The conversion run should be able to write IAGA-2002 day files alongside, or instead of, the IMFV1.22 files, and report what it wrote. Today the IAGA-2002 writer keeps its own summary shape, which counts every record written, padding included. That does not line up with the IMFV1.22 writer's summary, so the run cannot report both outputs the same way. The wanted result is that the IAGA-2002 writer reports in the same terms as the IMFV1.22 writer: files written, records that carry a value, grid times written without a value, and components written as missing.

The IAGA-2002 writer defines its own nested TSummary. In it, RecordsWritten goes up on every record in WriteRecord, and GridTimesMissing counts records written without a value. Because a day file holds every grid time, RecordsWritten is just the number of grid times in the written days. That says little, and it has no field that matches the IMFV1.22 writer's TWriteSummary. The processing thread now drives both writers and wants to keep both summaries in its run summary, so I am moving the IAGA-2002 writer onto TWriteSummary instead of adding a second summary type. WriteRecord will count ValuesWritten when value.Present is true and GridTimesMissing otherwise, so the two add up to the records written. ComponentsMissing and FilesWritten keep their meaning. I am documenting what each field means for this writer in the header, because GridTimesMissing here includes the padding that fills a whole day.

While I am in this file, I am also dropping its private SecondsPerDay and FloorDiv in favour of a shared DayOfSeconds and SecondsPerDay, probably from the shared data-file header. That keeps the day arithmetic in one place. The local FloorDiv floors toward negative infinity, so I need to confirm that DayOfSeconds does the same for times before the epoch. Otherwise Iaga2002Record and the off-grid check in WriteGridValue would get wrong days and seconds.

The existing test over two day files, with four present values, should now expect ValuesWritten to be 4. GridTimesMissing stays at 2 * 1440 - 4 and ComponentsMissing at 3. Any caller that read RecordsWritten needs updating.